When a concordance or search run cannot process one of the files, the user sees only a generic message. It says "Error searching file:" with the file name, the folder and an error code. It does not say why the file failed. The file might be missing, might be a folder, might be unreadable because of permissions, or might have taken too long. Each of these needs a different fix, and today the user has to guess which one applies.

Each per-file error should end with a short reason on a line of its own. The run should still go on with the other files.

Today the per-file error for the concordance is the ERR110 text. It has "Error searching file:", then the file name, then "(Folder: …) (ERR110)." with each part ending in a carriage return, and nothing after that. The search run builds the same shape through `runTexts::perFileError` with ERR107. A missing file, a sub-folder, a locked file and a Perl step that hangs all produce the same words. The only exception is an invalid header name, where the regex error already follows the fixed part. So the reason is known at the point of failure and is simply dropped.

The plan is to give `perFileError` a reason argument and append it after the code as one more line, ending in "\r". I am adding a line rather than rewording the existing text. That keeps the first three lines the same, so the end-to-end test that splits the message into lines only needs one more expected entry. The wording should be plain sentences. A missing or unreadable file gives "Cannot open the file: " followed by the system's error text, such as "No such file or directory." or "Permission denied.". A directory gives "It is a folder, not a file.". A timeout gives "It took longer than 1.5 seconds, the most one file may take, and was stopped.".

The header-regex case needs care. Its detail already follows the fixed part directly. In the concordance test I build the prefix with an empty reason and drop its trailing "\r". The prefix then matches exactly what precedes the regex message, without pinning down the exact regex library wording. The locked-file case depends on running as root, so the test only expects "Permission denied." when geteuid is not zero.

Both test helpers, `errorLine` and `fileError`, take the reason explicitly with no default. That way every call site has to state which reason it expects. The tests should pin down the exact reason text for each failure kind, check that the run still finishes and counts the remaining files, and check that the timeout case still returns within the existing ten-second bound.